An included template's stateful tags, such as cycle and ifchanged, share render data with the template that includes them. They pick up the outer render's cycle positions and ifchanged memories and can disturb them. Each include should start its nodes without data and leave the outer render's data alone. Inside a for loop, ifchanged memory should still be shared with included templates, as in Django.

Today renderIncluded pushes a context scope for the assigned variables and a StateScope, then renders the included node list. It does nothing to the render context. Because data() and contains() always use the bottom level, the included nodes read and write the same store as the outer render, and that store lasts until the outer render pops. So an included cycle continues from wherever it last was. An included ifchanged compares against an earlier include's values.

A plain push() would not help, because plain levels still defer to the bottom level. RenderContext therefore gets pushIsolated(): while such a level exists, lookups go to the last isolated level, and pop() removes it. In renderIncluded I push an isolated level after inserting the variables and pop it with a qScopeGuard so exceptions unwind it. The guard is declared after the popScope guard, so the isolated level is popped first. IfChangedNode moves its loop-scoped memory into the ForLoop record, so includes inside a loop still share it as Django does. Tests should pin down a few things: nested isolated and plain levels, data being restored after pop, and an isolated first level acting as the bottom level.